List screens and the small dialogs they open (the pick dialog, the column chooser, quick locate, and the syslog query dialog) still use the default widget look, while other forms get the shared form styling. They should look consistent with the rest of the app. Combo roles used for ids and staff codes should also come from one shared definition, not from ad-hoc Qt::UserRole offsets.

Today TListScreen::showEvent loads grid columns and writes the "进入" log entry on first show, but it never applies the shared form style. The dialogs are the same: their constructors build the layout and resize, and nothing styles them. I'll call InitFormStyle(this) once in each place. In TListScreen it goes inside the m_shown guard in showEvent, so it runs only on the first show and after the widget tree exists. In the dialogs it goes at the end of the constructor, after resize and chooseColumn, and before refresh or setFocus. The children exist by then, so whatever the style walks over will be present.

While I'm in applyFilter, the IdCombo case reads currentData(Qt::UserRole). The fill callbacks probably use a shared loader now, so I'll read ComboRole::Id and tie StaffCodeRole to ComboRole::StaffCode to match. A test should check that an IdCombo filter still gives equalsId when the combo is filled by the shared loader, and that the style is applied only once per screen.